When an array local is null on the first path the simulation walks and a real array on a later one, aaload from it yields java/lang/Object. After the join that stays java/lang/Object, so the element type is lost, even through nested loads. Loads from a null array should follow the JVM type checker, so the join reaches the real element type.

Today aaload_type gives java/lang/Object for anything that is not an Object kind, Null included. TypeTable::component does the same through aaload_name, which only takes an array's text. So after `a = null` on the first path, a[0] is java/lang/Object. When the real `new String[n]` path arrives, joining java/lang/Object with java/lang/String stays java/lang/Object. The JVM's verifier instead makes aaload on Null produce Null, and Null joins cleanly into whatever comes later. I need the same rule in both places. aaload_name returns only a name, so it cannot express Null. I'll replace it with aaload_element, which takes the kind and the text and returns a kind plus a name. That keeps the VType path and the TypeId path on one decision.

Null stays Null, so loads several levels deep from null also stay Null. Other non-Object kinds, such as integer or uninitialized array types, still give java/lang/Object. Malformed names like "[" or "[L" also still give java/lang/Object. Tests should check that both aaload_type and the type table's component agree on each case. A simulation should cover null-then-array joins over one and two loads, with String, String[] and int[][] elements.